Outlined text renders wrongly in the browser build. There, the SDL port makes every picture 32-bit with alpha, including the glyph surface handed to the outliner and the surface it creates. The outliner still treats both as one-byte-per-pixel palette images. Glyph pixels are misread and the ring and glyph colours are written as single bytes into 32-bit pixels, so the outlined text comes out garbled or invisible. Outlined text needs to look the same in the browser as on the desktop: glyphs in the text colour, surrounded by a dark ring, with the rest clear.

Today `outlineText` creates an 8-bit surface and gives it a three-entry palette: `kClear` as the colour key, `kRing` for the dark colour and `kGlyph` for the text colour. It finds glyph pixels by reading one byte per pixel from `glyphs->pixels` at `y * pitch + x`. It then paints by writing the palette index straight into `out->pixels`, first a square of radius `kOutlineWidth` around each glyph pixel, then the glyph pixels themselves. That is correct only when both surfaces really are 8-bit. The browser's SDL gives 4-byte pixels with alpha to both, so the reads index into the middle of pixels and the writes store bare index values. On top of that, the output surface is written without being locked, and a comment where the pixel hold is used says that in the browser pixels exist only while a surface is locked and reach the picture at unlock.

I keep the palette path exactly as it is and branch on `BytesPerPixel`. To test for a glyph, a 4-byte surface counts a pixel as drawn when its alpha bits under `Amask` are non-zero, because a clear pixel there has no alpha. Any other format keeps the old byte test. For writing, a small `putEntry` stores the index on 1-byte surfaces. On others it stores a colour that `SDL_MapRGBA` computes once per call, with opaque alpha for the ring and the glyph. The clear entry maps to 0, so both colour and alpha are zero, and `SDL_FillRect` with `kClear` gives the same value. `SDL_SetColors` only makes sense on a palette surface, so I guard it. I also lock and unlock `out` around the painting.

I considered converting the glyphs to 8-bit first, but that means another surface and another copy for every piece of text. Branching per pixel is cheap and keeps the desktop output byte-for-byte the same. The final `SDL_SetColorKey(..., kClear)` stays. In the browser the key isn't kept, but the clear pixels already carry zero alpha, so they are transparent anyway. I assume `Amask` is non-zero wherever pixels are 4 bytes, which is what the browser comment states. A 4-byte surface without alpha would make every glyph test false, which is worth a look.

A test should render outlined text onto both an 8-bit glyph surface and a 32-bit alpha glyph surface. It should check that glyph pixels get the text colour, that pixels within `kOutlineWidth` get the dark colour, that everything else is clear or keyed, and that glyphs touching each other keep the glyph colour rather than the ring colour.